The help text of fishtank-render is one long hand-written paragraph, kept apart from the code that reads the options. It drifts from what the options actually accept, and the model options' help is glued on from another place. Each option's help should sit next to the code that reads it, and the generated help should describe every option in the same layout as the other Fishtank tools. Errors for bad values should still name the option and what it wants. --stereo should also accept off, so a script can switch anaglyph off explicitly.

Today parse() builds a full usage string from the usage paragraph plus modelUsage. It then walks argv by hand. readModelOption takes the four model options first. optionValue fetches the value for a fixed list of option names. A long if/else chain handles the rest, and -o is only the final else. The help prose for --head, --screen, --eye, --stereo, --animate and the others is a single block of text. Its wording about defaults and bounds has to be kept in step by eye with the checks in the chain. Nothing links an option's description to its handler, so adding or renaming an option means editing three places: the synopsis, the prose and the name list passed to optionValue.

I want each option declared once, as an entry with its name, a value placeholder, a description and a handler that fills Options. The help and the list of known names then come from that same table. The other tools (fishtank-track, fishtank-pose-send) and the model options are moving to the same declarative form. modelOptions(o.model) returns option entries that I can append to this program's table. A smaller fix would be to keep the loop and just tidy the text. That leaves the drift problem in place and keeps fishtank-render looking unlike the rest, so I am not taking it.

The handlers have to keep the present checks exactly. --head still reads three comma-separated numbers with the clamping flag set, and records headGiven and headText. --size accepts whole numbers from 1 to 16384 in each direction. --screen still goes through implausibleScreen and fails with the reason. --eye rejects any coordinate beyond 10000 and any Z not above 0. --ipd stays 3 to 10, --fps stays a whole number 1 to 50, and --seconds stays above 0 and at most mostFrames. An empty -o or --animate still fails with the same messages. --stereo becomes a choice between anaglyph and off instead of accepting only anaglyph. That is a small widening, and the post-parse checks in checkTrueScale and checkApplies probably need a look to be sure a plain "--stereo off" is not flagged as stereo given without --screen. Everything after parsing stays as it is: the default file names, the 256x256 animation size, the 2048x2048 limit, checkFormat, and the check that -o is not the trace file.

The synopsis shrinks to the usage lines and a short summary, and the details move into the option descriptions. The descriptions need to carry what the old prose said. That covers the head bounds and the refusal of hexadecimal, inf and nan; the permission and FIFO behaviour of -o; the tunnel mouth geometry for --screen; and the orbit and trace meaning of --animate. The --size and --seconds descriptions gain the animation defaults, which were only partly stated before. I also rename the local from options to o, which keeps the lambdas short. A few long lines get rewrapped while I am in the file, with no change in behaviour.

Across files, the shared command-line helper needs the table type, the value object with numbers, number, wholeNumber, numberAbove, choice, wrong and fail, and the reader that prints help. fishtank-track and fishtank-pose-send get converted alongside, and the model option file drops modelUsage and readModelOption. Any remaining callers of those two have to go.

Tests should pin down the following. --help lists every option, including the model ones, with its placeholder. Each former error case still exits with a usage failure that names the option: a bad --size, an out-of-range --ipd or --fps, an --eye with Z at or below 0, an empty -o, and an unknown --stereo value. "--stereo off" is accepted. Unknown options and missing values are still rejected. The default output names and the animation size limits are unchanged.